When the user changes their locale or date format while the program runs, the appointment editor opened from the main window's toolbar should rewrite its dates in the new order, even if it has never been opened. Today this depends on a process-wide hook that someone must remember to fill, so the notice can quietly go nowhere. The main window's own editor should receive it.

Right now sysInfo_SettingChanged reads appointmentEditorHook(), a static std::function that returns nothing until something assigns it. If it is empty the notice is simply dropped. main builds the SettingChangeRelay before the main window exists, so the relay cannot be tied to that window's editor. Whether anything fills the hook needs a look, but it is global state with no clear owner either way. I would rather make the relay take the way to the editor as a constructor argument, an AppointmentEditorSource, and have sysInfo_SettingChanged take it as a parameter. main then creates the relay after the stdFAlarm. Its lambda captures a QPointer to the window, so it yields nullptr once the window is gone. In that case the existing ObjectNotSet error path still applies instead of a dangling call.

The test belongs with the main window's tests. It makes a relay from w->appointmentEditor(), switches the fake regional format to UK, and raises the setting change. No error should be reported, and the editor should be loaded but still hidden. Row 1 should read 05/12/2026, and the label should match the editor's stored date. To check the text directly I need a dateText accessor backed by a stored per-row date. Last, clicking cmdSetupAppts must show that same editor modally rather than a second one.